The memory trimmer's header comment describes only small-block holes as the cause of resident growth. In practice, freed frames and textures also stay resident. The comment should explain all of this, including what a later allocation in a trimmed region gets, so readers understand what trimming fixes.

The header comment says the trimmer runs once at start and then every interval, on its own low-priority queue. It blames the growth on small blocks of many lifetimes leaving free holes, because glibc returns an arena's memory only from its top. It also quotes a growth rate of a few MB a minute. That story is too narrow. The allocator configuration elsewhere fixes the mapping threshold, which also fixes the trim threshold, now noted at 128 KiB. With that, large freed blocks such as frames and textures probably land in the arenas and stay resident as well. I'll broaden the cause to cover frames and textures and drop the unsupported rate. I'll also say that a block made later in a released region gets fresh zeroed pages, which is a real behavioural consequence.

The test helper that builds arena holes no longer derives its hole size from the mapped-block minimum. It uses 48 KiB, below any mapping limit glibc starts with, so it no longer depends on our setting. That means it drops the allocator header include. A test should pin down that resident size falls after a trim while the address space is kept.